Removing the baseline in the echo picker means taking the median of every block as floats, which is slow on long records. The raw 16-bit counts behind those floats are already to hand. The baseline should come out faster from them, identical bit for bit.

RemoveBaseline today splits x into blocks of `half` samples, clamped to at least 4 and at most n, and takes MedianOf on each float block. Each level is joined to the next by a straight line. PickEchoes has the raw int16 samples in input.samples, and x is CentredSamples of them. A median of 16-bit counts can probably be found faster than a float median, and there is already a test showing that medians of counts match the float ones. So I add an optional counts span to RemoveBaseline. It defaults to empty, so existing callers don't change. I use it only when it is non-empty and the same size as x.

The snag is the centring offset. I recover it as counts[0] minus x[0]. Every value is a whole or half number, so it comes back exactly, and a block's middle count less the offset is that block's middle sample. I compute the offset once, outside the loop. The short last block still joins the line of the block before.

The test should build drifting records whose spread ranges from small to clamped at the full int16 range. It should cover sizes where the blocks fit exactly and sizes that leave a short last block. It then compares the float path and the counts path bit for bit.